The simulator's connection keeps appending incoming bytes to its input buffer until it sees a line feed, so a client that never sends one makes memory grow without limit. An overlong line should be dropped, with a warning, and the connection should keep serving later commands normally.

Today SimConnection::readLines pulls complete lines out of input at each line feed, chops a trailing carriage return and hands each line to the handler. Whatever follows the last line feed stays in input and waits for more data, with no cap, so a client that streams bytes without a newline grows the buffer indefinitely. I'll add a maximum line length, 64 KiB, far beyond any real command. When the leftover exceeds it, I clear input, warn, and set a discarding flag. The next line feed then ends the poisoned line, which gets skipped instead of handled. Just truncating would risk running the tail as a separate, bogus command.

The test sends "freq:tune 12.5" followed by 200 KiB of spaces, then a newline and *IDN?. It should check that the identity reply still comes back, that receivedLines holds only *IDN?, and that the model's tune stays at 10.0, so no piece of the dropped line gets through.